The hall map on the waiter station's main window shows only who last served each table. A waiter cannot tell at a glance which tables still have open, unsettled lines, or how much is open on each. Each table's panel should show a busy colour and the open sum while the table has open lines, and look free otherwise. The panel should update whenever that table's lines change, so the floor view stays current without opening every table.

Today TfMain keeps a QPushButton and a name QLabel per table in panels_ and labels_. The panel carries only the caption and the last waiter's name. Nothing on it reflects whether the table has open lines in tZal. I want a third per-table label, held in a sums_ map beside the other two, and one entry point, ShowTableSum(tableNumber, optional<double>), that sets both the busy colour and the sum text. An empty optional means free. Any present value, zero included, means busy, so a table whose lines add up to nothing still reads as occupied. That is why I use optional rather than treating 0 as free.

The other entry point is ShowOpenSum, called after StolNo's lines change. It recomputes from what the table window's view of all that table's lines adds up to. Computing from the view I already have is simpler than keeping running totals that could drift. At construction, before any sign-in, the tZal view still holds every open line in the hall. So I seed every panel from a per-table grouping of that view, probably a SumsByTable helper. The helper's exact behaviour and the call sites for ShowOpenSum, after entry, settle and removal, still need a look.

While I'm in the header, N2 and the PrintNote() accessor exist only so tests can reach them. I'm making N2 private and dropping PrintNote(), and tests will find both by object name ("N2", "PrintNote"). Tests should check that a panel becomes busy with the right sum after an order and turns free after the bill is settled. They should also check that the initial state matches lines already in zal.d.